The palette window wiring and the colors window sit in the wrong modules. PaletteWindows is under shapes/ui, although it is app-level frame glue. CColorsWnd and ColorPalette live under color/, although they belong with the shapes UI. Move them so module boundaries match their roles, and keep the tests building.

This test file currently includes its subject as "shapes/ui/PaletteWindows.h" and pulls in "color/ui/CColorsWnd.h". That is backwards. PaletteWindows ties the colors and shapes windows to CMainFrame, the command table and the document, so it belongs in app/ui. CColorsWnd and ColorPalette are shapes-side UI, and the palette header already includes CShapesWnd from shapes/ui. I am moving PaletteWindows to app/ui and CColorsWnd and ColorPalette to shapes/. The pure helpers (ColorConversion, ColorsLayout, RandomGenerator, PaletteFiles, ColorButtonArt) stay in color/.

In this file the only include paths that change are the two above. I am also re-sorting the include block alphabetically, which puts CommandTable ahead of DaubrixDrawingDocument. Nothing else has to change here. The other includers need updating too: the palette header and source, the CColorsWnd source and test, and the main application file. The build files probably need a look for the new source locations. The existing tests should keep passing unchanged. What matters is that every include resolves after the move.